When the window opens on X11 it does not reliably come up black. Until the first present the window system can leave whatever was on the screen under it, so on a screen other programs left painted the user sees a flash of garbage. The same can happen where the window is uncovered. The window should show black from the moment it appears, and then exactly what is drawn. Callers also want a way to make the window ahead of time, hidden, while other start-up work runs, so that opening it afterwards only has to show it.

Today `Video::open` closes any old window, makes a new one, attaches the framebuffer and composes it all black. It then calls `SDL_ShowWindow` and sets `presentWhole_` so that the first present sends the whole picture. Nothing reaches the screen before that present. Under X11 the mapped window has nothing painted into it yet, so it shows whatever lay beneath, and the same gap comes back on every expose until the next present. The test will paint the bare screen magenta and then grab the window, and it would catch that.

The fix I want is to have the X server paint the window black itself. Under `SDL_VIDEO_DRIVER_X11` I get the window's X handle through `SDL_GetWindowWMInfo` and call `XSetWindowBackground` with `BlackPixel`. Drawing black from our side would not close the gap, because the server maps and exposes the window before we get a chance to draw. This has to happen after `attachFramebuffer`: when SDL emulates the framebuffer with OpenGL it makes the window again, and a background set on the first window would be lost. On other drivers the helper returns false and everything behaves as before, with a whole present after showing.

Once the background is black and the framebuffer still holds only black, the window already shows what the framebuffer holds. So the first present only needs to send what was drawn, and an expose does not need to force a whole present. I track this with `blackBackground_` and `framebufferBlack_`. The second one stays true only while every compose reports no changed boxes. `windowExposed` sets `presentWhole_` unless both flags are true, and it never clears a whole present that is already pending.

For making the window ahead of time I split `open` in two. `prepare(width, height)` does the making and leaves the window hidden. On failure it stays quiet: it keeps the reason in `prepareFailure_` and closes only the window, and `open` prints that reason and calls `close()`. If a hidden window of the same size already exists, `prepare` keeps it. A shown window, or one of a different size, is made again. `open` closes the window first when it is already shown, then prepares and shows it, and sets `shown_`. Because a window can now exist without being open, `isOpen`, `canvas`, `window` and `present` have to depend on `shown_` and not on `canvas_`. `closeWindow` resets `shown_`.

The test should paint the bare screen magenta and then cover three cases: a window made by `open` alone, one prepared beforehand at 320 by 200, and one prepared at another size. After a prepare, the video must not count as open, `canvas()` must be null, and no window of our process may be findable. After `open`, the window must have the exact client size and title, and it must grab all black both before any present and after a present of nothing. After that it should show exactly what was drawn. For the test to paint and restore the screen, the X11 helper needs calls to paint the bare root window and to clear it again, with the colour allocation pulled out into its own function so the painting call and `coverAndUncover` can share it.